While brindlecap is still handling its command line before the GUI starts, its single-instance socket already accepts connections. A second `brindlecap` can then connect and wait on a socket that nothing reads yet. The first instance should claim its place at that stage without answering on the socket. It should start answering only once the GUI instance can reply, and a start that comes in between should wait for it.

Today the probe in runBeforeGui calls start(). Once start() holds the lock, it clears any stale socket file and listens. Later, releaseLock() closes and deletes m_server and hands the lock to the GUI's SingleInstance through adoptLock(). In the window before that, the probe's socket is open, but nothing in this process reads it. A concurrent command connects and waits there for an answer that cannot come. Closing the server sooner, or pumping events in the probe, only moves that window around. The cleaner fix is to never listen in the probe. I give the constructor a Listening choice. With Listening::later, start() returns Role::primary as soon as it holds the lock, before removeServer and before any listening.

releaseLock() then has no server to shut down, so it only asserts that m_server is null. That makes it valid only for Listening::later instances, and callers need checking. The stale-file cleanup is skipped in later mode, so adoptLock() probably has to take care of it. I still need to look at that. A test should pin three things: a later-mode start() returns primary with nothing listening; a start during the gap waits instead of failing; and the adopting instance answers once it listens.